When alerts are switched on but the mail transport cannot send, the logger says nothing until a silence comes and the mail fails. A fresh installation is often in this state: it uses the web mail service, which has no address set. The logger should say, from the settings alone and once at start-up, what keeps alert mails from going out. For the web mail service it should name MailServiceURL and the system.ini path. It should report nothing when alerts are off.

Today an alert setup that cannot send shows up only when a notification is actually sent. That happens on a background thread started by StartNotification, and by then a silence has already been missed. I want one function that looks at a TLoggerIni and returns a human-readable problem, or an empty string when there is none. It goes in the notification code so that the session start can log it as an error, and the settings window can probably rely on the same checks. If UseNotifications is false, there is nothing to report. For esZelm the only transport problem is MailServiceAvailable() being false. The message points the user both to the SMTP choice in the e-mail settings and to MailServiceURL in [System] of the file at GetMailSystemSettings().IniPath, falling back to "system.ini" when that path is empty. For SMTP, the server must be non-blank after trimming, and a user name is required because SendMailSmtp refuses to send without a login.

The order matters: transport problems come first, then recipients. This way a web-service setup with no address and no recipient reports the MailServiceURL problem. Recipients are checked with SplitAddresses, so an entry of " , " counts as empty. A table test should pin down each case, including that the ini path appears in every web-service message. The session test should check that exactly one error line appears at start and that EmailService stays esZelm, meaning I don't silently switch the transport.